The adjustment transfer tests and the adjustment wire/file tests each build their own copy of the same edited adjustments value: backlight 5, all four switches on, mg unit 2, NOx factor 1.37, damping 1, language 1. The transfer tests call it Edited() and the wire/file tests call it Sample(). Both must be kept identical by hand. If one changes and the other does not, the expected bytes in the transfer test and the file test stop describing the same record. There should be one shared sample that every adjustments test uses.

Right now the transfer test file defines Edited() in its anonymous namespace. It sets Backlight to 5, turns on Standby, KeyBeep, PumpAuto and Condensing, and sets MgUnit to 2, NoxFactor to 1.37, PDamping to 1 and Language to 1. The wire/file test file has a function called Sample() with the same body, field for field. The expected outputs in both suites depend on these values. The send test expects W1280037300309 and W136137, and the file test expects "5\r\n1\r\n1\r\n1\r\n2\r\n1.37\r\n1\r\n1\r\n1\r\n". These are really one fixture that happens to exist twice, and nothing stops the two copies from drifting apart.

I'll move the value into a small test-only header, adjustments_samples.h, that exposes SampleAdjustments(). Both test files include it and drop their local copies. I thought about putting it in link_fixture.h, since the transfer tests already include that. But the wire/file tests don't use the link fixture, so a separate header keeps the dependency narrow. A function that returns a fresh TAdjustments works better than a shared constant object. Several cases start from the sample and then change it: the send-command test sets NoxFactor to 1.00 and MgUnit to 0, and the file cases build partial and outside from it. A fresh copy per call makes that natural and keeps tests from affecting each other.

In the transfer tests every Edited() becomes SampleAdjustments(). That covers the send-then-read round trip, the silenced-command loop that checks the adjustments stay unchanged when login or clock is decisive, the R136 fallback case, and the impossible-clock case that must throw ProgramError and leave the value alone. In the wire/file tests Sample() is renamed the same way everywhere. That includes the struct comment "read over Sample()", which would otherwise point at a function that no longer exists.

There are no behaviour changes. The expected byte strings and decoded values are the same as before, so the tests still check the same things. The one thing to confirm is that the new header's sample matches the old body exactly, including NoxFactor being 1.37 and the four booleans being true. Otherwise the fixed strings like W136137 and the file's nine lines would fail. I also need to check the test build lists both files in a target that can find the new header. The header probably needs a definition that is inline or lives in the header itself, so two translation units including it don't break the link.

Along with this, a couple of app windows are getting the same treatment for geometry code. TFormautoinfo and TformFiledialog both compute a screen-centred position by hand, and the file dialog also has its own KeepOuterSize. Those are moving to shared helpers in window_geometry_ui.h. That work is separate from this file, but it follows the same idea: remove duplicated copies that have to be kept in sync by hand.

As for testing, the existing suites already pin this down. The round-trip test still compares the read-back value against the sample. The file test compares the written bytes and the read-back value against it. The broken-file cases read over the sample and check what survives. If the shared sample ever changes, both suites now fail together, which is the point.